When a game update downloads over an existing install, the room check counts the archive's full unpacked size, as if every file were new. Files it only replaces free their old space, so updates can be refused for lack of room they would not need. The check should count only what unpacking actually adds.

Today the launcher's unpackedSize callback passes the extraction library, the url and the archive size to HobraSdk::unpackedSizeByRange. From the header read by range, that returns the sum of the files' unpacked sizes. Over an older install this overstates the need. A file at the same path only grows or shrinks by the difference, and the player's own files, which the archive does not touch, should count nothing. The number has to come from comparing the header's entries against what is already on disk, so the call needs to know where the archive unpacks.

I'll thread an unpack folder through unpackedSizeByRange, readUnpackedSize and arc7z::UnpackedSizeFromPieces, whose comment points to BytesToUnpack. An empty folder keeps the whole-size behaviour, which suits the existing tests. In the launcher I capture JoinPath(gameFolder, app::kGameFolderStem), which is probably where extraction lands; that still needs a check. The debug text changes from 解压后大小 to 解压所需空间, so the room test has to expect the new wording. A new test should pin that a shorter file of the same path counts only its growth and an unrelated file counts nothing, giving total minus 1000.